The rail scene's water ripples and random splashes depend on the frame rate. The water moves in one step scaled by the whole frame time, and a splash gets a single 3 % chance per frame. At low frame rates, or with the live mode's long timer frames, the ripple takes huge unstable jumps and splashes come far less often per second. At high rates they come more often. After a stall the water jumps wildly. The water should look the same at any frame rate. A long stall should move it only a bounded amount, and 60 fps should behave exactly as it does today.

Today MoveRailWater calls water.Step(seconds * 70.0f). That one step moves the height by velocity times the scaled frame. The velocity update inside TWaterSim::Step has no time factor, and Damping is applied once per call. AdvanceRailWater moves the water by the whole frameDelta and then draws Random() once against 0.03 for a splash. So only a 1/60 s frame behaves as the scene was tuned. A half-second frame multiplies the height change by 35 but still accelerates and damps as one tick. That is both wrong and prone to blow up. The splash chance is per frame, not per unit of time.

The cause is that the simulation assumes a fixed tick. I don't want to rework the integrator itself. Instead I'll cut each frame into steps of at most 1/60 s with SplitFrame, the same helper the beat clock tests use. It gives a count and a length, caps a stall at 30 steps (half a second) and returns no steps for zero, negative or NaN input. MoveRailWater loops that many steps. For a step shorter than 1/60 s, Step now takes a sixtieths argument. It scales the velocity increment by sixtieths and raises Damping to that power, skipping pow when sixtieths is exactly 1 so a 1/60 s step stays bit-identical to the old one.

I don't want to just scale the splash probability by frameDelta. That would still take one big step and cap badly past about 33 frames. Instead AdvanceRailWater draws after every step. The chance is 0.03 times the step length in sixtieths, clamped to at most 0.03, so the rate per second matches at 144 fps as well. The order of draws inside a splash stays strength, column, row, because the comment says the picture depends on it.

On edge cases, a reading slightly off 1/60 s should still be one step of the whole frame. SplitFrame handles that. Infinity is capped to 30 steps. A stall of three seconds must leave the water exactly where half a second does.

In these tests, the existing splash-order test currently advances by 0.5 s. It expects a height of -10 × 35 and one set of draws. With substeps, 0.5 s would mean 30 steps and many chance draws, so I'll switch it to one 1/60 s frame and expect -10 × (frame × 70).

A new test should pin down three things. First, 30 frames of 1/60 s through MoveRailWater match 30 direct Step calls, compared with memcmp. Second, one 0.5 s frame equals 30 short frames exactly, and two 0.25 s frames agree within 5 % of the peak height. Third, a 3 s stall equals the 0.5 s frame.

A second test counts splashes over 100 seconds at 2, 13, 30, 60 and 144 fps. It replays the seed's linear congruence to count the draws per frame, takes one per step as the chance draw and three per splash, and expects about 180 splashes within 50 at every rate.